Jumping the map straight to a date has no test that checks the whole result. After a jump, the shown date should be updated, the area history should be evaluated for that date, the areas should be drawn into both the cached and the displayed map, and the canvas should be marked for one later repaint rather than repainted at once.

RefreshMapForDate is meant to do all of this in one call, but no test fixes what it leaves behind. The stepping and incremental-redraw code is being tightened at the same time, so a regression in the jump path could go unnoticed. The repaint request matters most. An immediate refresh on every jump is probably wasted work and could show a half-finished frame, so the host should get exactly one invalidation and no refresh. I still need to confirm in the code that the jump goes through the invalidate path only.

I want a small, fully controlled map. It is 8 by 8 with scale 1.0, and area 7 has the history entry "14500,3" and a single seed at (1,1). Palette entry 3 is 0xFF8800 and the land colour is 0xEEEEEE, so a filled pixel cannot be mistaken for bare land. With view.curDate at 2500.0, the test checks these things. The last date text is "2003.0". The active areas are exactly {7, 3}. Pixel (4,4) in both mapCache and mapPicture is 0xFF8800, which shows the fill reached the centre and the picture was recomposed from the cache. canvasInvalidations is 1 and canvasRefreshes is 0.